The history command takes any text as a detector's serial number and goes straight on to look up its folder. The read and write commands, and the select-device dialog, refuse a malformed serial. History should refuse it the same way, as a usage error naming the serial, so all commands agree.

At present HistoryCommand::execute takes the first positional argument as the serial and passes it straight to history.detectorFolder. When that comes back empty, it goes on to load a ConfigForm. A typo or a malformed value is never reported as such. It is treated like a real detector that has no history, which tells the user something wrong. Read and write already check the serial with the same test the select-device dialog uses, so I reuse SerialEntryAccepted from comm/SerialNumber.h. I don't write a new pattern here, because a second rule could drift apart from the dialog's.

The check goes after the early return that comes before the serial is read, and before detectorFolder, so a bad serial never reaches the folder lookup. The failure goes through usageError with "invalid serial number '%1'", which probably matches the wording read and write use; that still needs a look. A test should pin that a malformed serial exits with the usage status and that message. It should also check that a well-formed serial with no folder still follows the existing path and is not rejected.